Finding the dial tester's port at start-up is slower than it needs to be on machines with many processes. For each candidate device it tries, the discovery probe walks the whole process table again to see who holds that device. Each walk can cost milliseconds, so with several candidate ports the delay adds up before the user sees the "found" dialog. The processes should be looked through once per discovery run, whatever the number of devices tried. The results must not change: the same ports are found, and the found port is still free to open afterwards.

Today the serial contact lines answer "is this device held by someone" by scanning the proc root each time the question is asked. discoverPorts asks once per candidate name, so the number of full process walks grows with the number of ports tried. That repeated walk is the cost. The per-device check itself is cheap. What is expensive is re-reading every process's descriptors each time.

I want a snapshot of the holders taken once and reused for the whole probe. So SerialContactLines gets beginProbe, which scans m_roots.proc into a shared DeviceHolders stored in m_roots.holders, and endProbe, which drops it. The holder check probably uses the snapshot when it is there and falls back to a live scan when it is not. A persistent cache would also work, but it would go stale once discovery ends and someone else opens the port. Scoping it to the probe keeps later checks live. I still need to make sure discoverPorts brackets its loop with beginProbe and endProbe on every exit path, early returns included, so a stale snapshot never outlives the probe. The other code that reads holders needs a look to confirm it prefers m_roots.holders.

The test has to count walks, not infer them from results. I point roots.proc at an empty TempFolder, clear lockFolders, and map COM1 to COM3 onto three pseudo-terminals. Then I watch the folder with inotify for IN_OPEN. An open of the folder itself has event->len zero, which separates it from opens of entries inside it. I also watch IN_CLOSE_NOWRITE. The closes interleave with the opens, so the kernel cannot coalesce identical consecutive open events into one and hide a second walk. The test expects found.found to be 3 and exactly one walk. Three devices make the difference between once per probe and once per device visible.

Edge cases: the proc folder here is empty, so the scan has nothing to parse, and the test measures only how often the folder is opened. The watcher is non-blocking, so reading the events after discovery drains what is queued without hanging. The existing test that the found port is free afterwards still has to pass, which shows the snapshot does not leave the port marked as held.